Test fixtures each reset global program state (main-program kind, debug mode, the open data book and business objects, the database connection, modal and wizard hooks) by hand in their own TearDown. When one forgets a reset, state leaks into later tests. I want that cleanup done uniformly and reliably, so no test depends on what ran before it.

Right now DBToolTest's TearDown only calls DBTool::CloseDBConnection, and the other fixtures each keep their own partial list of resets: gMainProKind = 0, gDebugMode = false, gDataBook.reset(), gBussiness.reset(), ui::setModalHook({}), and so on. The lists differ between fixtures, so a global one fixture touches can stay set for the next test. I would rather put all of that in one RAII member, a ProgramState, that restores the globals when it is destroyed. Window fixtures get a WindowState that probably also clears the UI hooks. I declare it as the first member so it is destroyed last, after TempProgramFolder and FakeUserHost are gone. Then the connection and globals are released only once nothing else can still use them.

With that member in place, DBToolTest no longer needs a TearDown. I still need to check that ProgramState closes the DBTool connection, or this fixture would leak an open database. Fixtures that own windows keep a TearDown that only resets the list, since the list must go before the state object. The test to pin down is that after a fixture with a connection, a non-default gMainProKind, or a populated gDataBook, the next test starts clean.